At the head office, which sees every account, the vacancy analysis window mixes accounts. Picking a building lists the houses of every account whose building has that name. A house's current tenancy can also come from another account, because room codes repeat across accounts. Each building should show only its own account's houses and tenancies.

Right now IdleHousesSql filters baseinfo houses by building name plus ZtAliasClause. CurrentTenancySql filters client_into by room code plus ZtAndClause. Both clauses are session-level, and at the head office they probably admit every account. So analyse(building, year, alarm) sees duplicate buildings and tenancies from foreign accounts. The tree node only hands over its text, so the account behind a node is lost.

I'll give IdleHousesSql and CurrentTenancySql an account parameter that defaults to empty, so other callers keep compiling. The filter will be a row-level account clause on the house alias rather than the session clause. IdleHousesSql also needs to select a.ztname, so each house's tenancy can be looked up under its own account. analyse takes the account too. TreeView1Click will get the building and account from the node through the shared building-tree helpers. If a node names an account but no building, it is the account's own node, and the handler returns without analysing. The tree query has to select ztname so those helpers can build account nodes. Tests should pin the generated SQL in two cases: an empty account, which is the ordinary session, and a named head-office account.